When tests run as root, the step meant to act as a normal user still carries root's supplementary groups. Its copies can therefore take on groups a real normal user could not give them. The helper should drop to user and group 65534 with no other groups, so tests of group ownership and set-group-id bits reflect what an ordinary user gets.

Today asNormalUser forks and, in the child, calls setgid(65534) and then setuid(65534). Neither call touches the supplementary group list, so the child keeps root's groups, probably including group 0. The copy code now tries to give each file its source's group, and that fchown succeeds whenever the user is a member of the group. A test that copies as the normal user and expects gid 65534, with the set-group-id bit gone, could then see gid 0 kept on files like "klebrig" or "tmp/", because the child is still in group 0.

I clear the supplementary groups with setgroups(0, nullptr) first, while the child still has root's privilege. Once setuid runs, the call is no longer permitted. If it fails, the child exits with 2, as the other calls do. setgroups needs grp.h, and the comment should say the child has no other groups.